The twelve climatology variables (av_Ta through Ss) are listed separately in several places: the run checks and error messages here, the grid texts, the climatology file tests and the fuzzer. Each place has its own copy of the keys, the member pointers and, here, the human-readable meanings. They can silently drift apart, and adding or renaming a variable means editing every copy. These checks should use the one project-wide description of the climatology variables. The messages users see about missing or non-finite values should stay as informative as they are now, and the checks should cover the same variables.

This file keeps its own ClimateField struct with Key, a MonthArray member pointer and a Meaning string. It builds twelve constexpr instances in climatology-file order, and from those it builds SIMULATION_FIELDS (everything except AV_TS) and SOIL_GAP_FIELDS (av_Ta, std_Ts, Bss, Bsa, Ss). The weather-driver explanations pass small initializer lists of these fields. RequireFiniteClimatology builds yet another local table that adds, for each field, which record columns it is estimated from and whether it is lagged. The same twelve names are repeated in the grid texts, the climatology tests and the fuzzer.

The shared table now lives in model/record_fields.h as CLIMATE_FIELDS. Each entry has a Key, a Values member pointer and a LongName. Once that header is included, my local struct of the same name would collide with it, so the local definitions have to go. Meaning becomes LongName in both error messages. One thing I still need to check is whether the shared long names read as well as the ones here: Baa and Bap were both just "regression coefficient". Whatever the shared table says is what users will now see.

I don't want to index CLIMATE_FIELDS by position, because a bare index means nothing to a reader and breaks silently if the order changes. Instead I'll write a constexpr Climate(key) lookup that scans the table and throws std::logic_error when no field matches. SOIL_GAP_FIELDS stays constexpr, so a misspelled key there becomes a compile error rather than a runtime surprise. The call sites in Prec, Tair and Tsoil use the same lookup, which keeps them readable. Outside constant evaluation the throw can only fire on a typo, so it is a logic_error and not a KelmarError.

The "estimated from" information only matters in this file, so I won't push it into the shared table. A small SourceOf function keyed on the field's key keeps it local. It is only called on the error path, where cost doesn't matter. Its last branch catches Bss, Bsa and Ss by default. That means a variable added to the shared table later would quietly be described as coming from soil and air temperatures, so the comment should say which three keys it is meant for.

For the simulated run, SIMULATION_FIELDS was every field except av_Ts. Iterating CLIMATE_FIELDS and skipping the entry whose Values equals &TClimatology::av_Ts checks the same set. Comparing member pointers avoids depending on the key spelling. The check throws on the first missing value, so which message a user gets depends on iteration order. The old list was in file order, and I expect CLIMATE_FIELDS to be too, but that needs a look. The include for climatology_estimation.h moves from numerics to model along with that header, and I'll add stdexcept and string_view for the lookup.

Tests should pin down several things. A simulated run with only av_Ts missing passes validation. A simulated run missing Baa for some month names Baa, its long name, the month and the regression hint. An observed run with missing soil temperatures rejects a missing Bss but ignores a missing Bap. RequireFiniteClimatology reports the right source columns, and adds "and the month before" only for the lagged regression variables.